When a dialog opened from a product's window (a component's properties, a file's properties, the setup text) opens the string-constant picker, the picker should list that window's own product as it is being edited, including unsaved additions. It should not list whatever the project service or the chooser beside it currently holds.

Right now fm_get_stringvar takes opener() directly and triggers "ue_edited_values" on it with true, assuming the opener is the product window. When the popup's parent is a dialog such as w_proggrp_properties or w_wmain_setuptext, the trigger goes to an object that has no such event. The window's unsaved state is then never pushed, and the picker shows whatever the service holds, which may be Beta's rows when Alpha's window is open. These dialogs are children of the product window, so I walk from opener() up through parent() and trigger on the first object that hasEvent("ue_edited_values"). If no ancestor has the event, nothing is edited and the service's rows stay as they are.

This only works if the dialogs really are children of the product window. w_file_properties is probably created without a parent today, so it has to be created with the list's parentWindow. A test should open each dialog and check that the picker lists Alpha's constant and its unsaved component, not Beta's rows.